Encoding a long movie uses far more memory than it needs to. The encoder holds every input colour picture in full while it also builds every 8-bit paletted picture, and it keeps the colour pictures until the worst-frame PSNR has been measured at the end. This applies both to exact palettes and to libimagequant quantizing. Peak memory should stay close to one full set of pictures, not two. The log messages and the worst-frame summary must not change.

Today Encode calls MakeExactPalettes on frames.rgb by const reference. If that fails, it quantizes the same vector. Only after that does FindWorstFrame compare every colour picture with its paletted one, and only then is frames.rgb swapped away. So at the peak, all the RGB24 frames and all the paletted frames are alive at the same time. The colour pictures are only needed at two points: while a frame is being mapped, and for its PSNR. In MakeExactPalettes, later frames only look back at earlier mapped keys, never at earlier RGB, while QuantizeFrames may still need an earlier frame's RGB for a later one. If the palette makers take the vector by value, compute each frame's ShownPsnr while the frame is in hand, and then free it once no later frame needs it, the caller can move the frames in. FindWorstFrame then only reads a stored psnr vector.

The catch is the fallback. MakeExactPalettes frees frames as it goes, so a failed exact attempt would leave nothing for QuantizeFrames. I therefore need a cheap check up front that finds the first frame with more than 256 colours without consuming anything. Its result replaces the old tooMany out-parameter in the log message. picturesRead has to be taken before the move. The drop-in path needs the same restructuring. A test should pin down two things: the upfront check agrees with tooMany from MakeExactPalettes, and each stored psnr equals ShownPsnr recomputed against the input, for both exact and quantized frames.